The scripted capture fakes used by the recorder tests hold on to state longer than a test means them to. When a test sets the next stream to refuse its stream output or its recording output, that refusal sticks to every stream made afterwards. This makes it impossible to script a single refusal followed by a stream that works. The separate scripted window list object also adds a layer of indirection that tests must reach through. I want each refusal to apply only to the next stream and the fakes to be simpler, so that tests of refusal and recovery say what they mean.

Today `ScriptedCaptureService::makeStream` copies `nextStreamRefusesOutput` and `nextStreamRefusesRecording` onto each new `ScriptedStream` but never clears them. So a test that sets a refusal to exercise one failure path also sabotages every later stream the recorder makes. That includes a second segment, a restart, or a fresh recorder from `makeRecorder`. The field names say "next stream", but the behaviour is "all streams from now on". I want the names to be true. The simplest way is to take the value and reset it in one step with `std::exchange` when the stream is made, and to put a comment saying the refusals belong to that stream alone.

I could instead keep the sticky fields and have tests clear them by hand after the first stream. That pushes bookkeeping into every test and is easy to forget. A per-stream queue of refusals would be more general, but no test seems to need more than one scripted refusal at a time, so the single consumed value is enough.

While I'm in `ScriptedStream`, `addRecordingOutput` stores the output it is given in `recordingOutput`. Nothing in the fake uses it, and the outputs the recorder makes are already reachable through `service.outputs`. I'll drop the member and just return the refusal, which is empty when nothing is refused. `addStreamOutput` can collapse the same way: store the output only when not refusing, then return `refuseStreamOutput`, which is `nullopt` in the accepting case. The observable behaviour of that method stays the same. I don't need to search the tests for any use of `stream().recordingOutput` before removing the member, since the compiler will flag it anyway.

The separate `ScriptedWindowList` exists only so `windowList()` can hand back a reference. Folding `WindowListService` into `ScriptedCaptureService` lets `windowList()` return `*this`. The entries and window numbers then become plain members, `windowEntries` and `windowNumbers`, beside the rest of the scripted state. The lifetime is no worse than before, because the window list was already a member of the service. The default for `windowNumbers` stays an empty vector rather than `nullopt`, since `nullopt` is how a test scripts the listing failing. Every test that wrote `service.windows.entries` or `service.windows.allNumbers` has to move to the new names. `makeRecorder` in the recorder test is one such place. The other tests need a look too.

The rest is tightening: `emplace_back` on `contentRequests`, `streams` and `outputs`, returning the freshly placed element directly, and an early return in `getShareableContent`. `makeStream` returns a `shared_ptr<ScriptedStream>` that converts to `shared_ptr<capture::Stream>` as a copy, so the stored pointer and the returned one share ownership as before. I also need `<utility>` for `std::exchange`.

In the recorder tests I'll take the chance to have `makeRecorder` clear `lines`, `exitStatus` and `startResult`, so a second recorder starts clean, much as the streams now do. A test should pin down that a refusal set before one stream is gone for the following stream. That means a first stream refusing its output or recording, and a later stream accepting both and recording normally. Window lookups through the folded service should also return the entries and numbers the test set, and a missing window ID should give `nullopt`.